The benchmark set-ups for road standards, the main menu and the config settings each build a pre-filled configuration database with the same open, begin, insert loop, commit, close sequence copied inline. Only the table and the row statement differ. Each set-up should state just its tag, row count and per-row insert, so the filling procedure lives in one place.

Right now, Database() in the road-standards benchmark builds its fixture in an immediately invoked lambda. The lambda calls MakeConfigDatabase("road-standards") and opens the file with OpenDirect. It runs BEGIN, executes kStandards INSERT statements into GHSJ_RoadLayerConfig with MLayerID set to i + 1, runs COMMIT, closes the handle and returns the connection string. The main-menu and settings benchmarks repeat the same skeleton. I want one shared helper beside MakeConfigDatabase that takes the tag, the row count and a std::function mapping an index to its statement, then does the transaction itself. That also means adding <functional> to the header and declaring the helper there.

A plain loop count plus a callback fits every case, because each insert only depends on i. A table-specific helper like LayerFill would be too narrow. The function-local static still runs the build once, so behaviour should not change. The statements, the order from 0 to rows - 1 and the single transaction all stay the same. Existing benchmarks that count rows of old data can confirm this.